The simulated HID backend can't say how many times a device path has been opened. A test that damages one reply needs to check that recovery costs at most one new USB connection, the same way it already counts network connections. That check is missing today.

Today SimHidBackend::Open finds the entry for the path and creates a fresh SimHidDevice. It stores that device in e.opened and returns it. LastOpened gives back only the newest handle, so a test can see which handle is current but not how many opens there were. The new damaged-reply test compares the connections seen before and after the damage. On the network side it uses server.Connections(). The USB side needs a matching number for hid paths.

I'll add an opens counter to Entry, starting at zero. Open increments it only on success, right after it makes the device. The not-found path and any earlier return in Open leave the count alone, though I still need to check exactly which failures return early. A new Opens(path) reads the counter under mutex_, as LastOpened does, and returns 0 for an unknown path. I'm keeping a count rather than comparing handle pointers, because pointer identity can't tell apart one reopen from several. The test should pin this down: after the first connect, a link that ends and the user's Connect together raise Opens by exactly one.